When both stored folders ("Dir" and "File") are unusable, the main window falls back to the real home folder. Nothing covers the case where the home folder itself is missing, and the test for this compares against the tester's actual home directory. I want the main window to still open on a readable folder when home is gone too, and the behaviour testable without touching the real machine.

The BadStoredFoldersStillStartOnAReadableFolder test has two hard-coded cases. The second expects the "Dir1" folder list to start at QDir::toNativeSeparators(QDir::homePath()). So the fallback reads the real home directory, and the test only passes against whatever machine runs it. The stored-settings defaults have the same problem, because they ask QStorageInfo about the real home path. I plan to move the home folder behind the Volumes abstraction, with a home() accessor and a rootOf(path) next to isRoot. FakeVolumes can then hold a settable homeFolder, and its rootOf matches a cleaned path against each drive root, either exactly or as a prefix followed by a slash. Simply stubbing QDir::homePath is not an option, so the abstraction that already fakes drives is the natural place for this.

I will rewrite the test as a table. Each row sets the stored "Dir", the stored "File", the home folder, and the expected start folder. The rows cover a missing "Dir" with a valid "File", a "Dir" that names a file with a missing "File" and a good home, and finally everything unusable, where the list should land on at(""), which is probably the root of the fake drive. The default-settings test also needs a case where no volume holds home, which should give "/". The system implementation, probably built from the mount table, needs its own checks for rootOf and isRoot on relative and empty paths.